The form source for the statistics window no longer matches the project's formatting rules. Many lines run past the agreed column limit: the column group table, the window flags, the button constructions, the grid column list, the row captions and several calls in the filter handler. One trailing comment in the group struct is also misaligned. This makes side-by-side review awkward and causes noise whenever the formatter runs. The file should be brought in line with the formatter's output, together with the related sources and tests, and the window's behaviour and layout must stay exactly as they are.

Right now the constructor, buildResultArea, showProgrammeUsed and BitBtn1Click are written with long single lines. The static table in columnGroups is the worst case. Each ColumnGroup initializer packs the group box name, caption, total box, heads, result columns and the cell name grid into two or three very wide lines. Other over-long lines include the setWindowFlags call, the two QPushButton constructions for BitBtn1 and BitBtn2, the makeLabel calls for Label5 and Label1, the DBGrid1->setColumns list, the connect for closeUp, and the range-for over Query1 and Table1. In buildResultArea, the rowCaptions array and the headTop/firstRowTop/boxHeight declaration run long as well. The trailing comment on the columns member is one space out of line with the comment on heads.

The code simply is not in the form the formatter produces with the project's column limit. Nothing here is a behaviour problem. The goal is a file that the formatter leaves untouched, so later changes show only real edits.

I will let the formatter's rules decide every break rather than choosing breaks by hand. In the columnGroups table, that means one field per line once an initializer no longer fits. The cell name grid gets one row per line, which also makes the four rows (three age bands plus the total) easier to check against kRows. Long calls break after an argument and align continuation lines with the open parenthesis. Where a whole call cannot fit after the assignment, it moves to the next line with a deeper indent, as happens for Label5, Label1 and the letter choice. The if in showProgrammeUsed keeps its single statement without braces, just placed on the next line.

The main risk is changing meaning by accident. I have to keep every string literal byte-identical, including the Turkish captions and the "Kursiyer Sayısı : " prefix with its trailing space. The order of entries in the groups table, the heads and cellNames arrays must not change, because cells[r][g.columns[i]] is indexed through them. Geometry numbers, the Qt window flags combined in setWindowFlags, and the order of Query1 before Table1 in the open loop must all stay as they are. That order matters, because the comment explains that the password has to be registered before any table opens. No token should be added or removed, only whitespace.

The same pass should cover the files that go with this one. That means the statistics source holding inBand, countBand and filterTrainees, its test, and the window test. There, include blocks should follow the formatter's order: the unit's own header goes first in its test, and the Qt includes are sorted. The expected-value list in the window test may end up one pair per line. Split SQL string literals must concatenate to the same statement text, including the spaces before "and" and "kayitli_program".

For testing, the existing window test already pins down what matters. It checks the cell object names and the counts shown after Filtrele and İstatistik, the enabled state of BitBtn1, and that a refused password is shown while the window stays usable. Those tests should pass unchanged in meaning. Running the formatter again on all touched files should produce no further edits, and that is the check that this work is complete.